The import now reads HEIF photos from phones and raw files from cameras beside JPEG files, but the benchmarks only time camera JPEGs. Nobody can tell how much slower a thumbnail is for a 12 MP phone HEIC than for the same photo as a JPEG, whether a HEIC's own small thumbnail picture helps, or what a raw file's full-size preview costs. I want benchmark rows for these cases that sit beside the existing JPEG row and count CPU time honestly, so that regressions and the cost of the new formats can be seen.

The benchmark file already builds its inputs lazily through the `Fixtures` object. It holds a temporary folder and a `camera` path, and writes the camera JPEG once on first use. The thumbnail benchmarks, such as `BM_ThumbnailShrinkOnLoad`, time one file through a fixed path. Nothing exercises the HEIF or raw paths that `PhotoItem::Load` now probably takes, so the new code paths have no timing at all.

I will extend `Fixtures` in the same lazy style. A phone photo needs three variants: a 4032 x 3024 JPEG, a HEIC with no thumbnail item, and a HEIC carrying a 320 x 240 thumbnail. They should share one picture and one EXIF block, so that the rows differ only in container and codec. Keying them by file name in a `std::map` keeps each variant cached separately without adding a member per variant. The `<map>` include is then needed. The picture comes from `kestory::bench::NoisyPhoto`; its last argument is probably a seed. The EXIF comes from `CameraLikeJpeg`, whose `buildTiff` output goes straight into `WriteHeic`, and whose builder writes the JPEG variant.

For raw files I will reuse the test helpers `BuildRawLike`, `EncodeJpeg` and `WriteBytes`. The file mirrors a CR2 or DNG: a 1584 x 1056 JPEG in the interchange slot of IFD0, and the full camera-sized picture as a strip preview. The interesting cost is the walk to the large preview, reading its bytes, and the shrink-on-load decode. A small interchange thumbnail beside it makes that walk realistic. I could have built a separate raw reader path in the benchmark, but going through `PhotoItem::Load` in thumbnail mode with the EXIF read is what the import actually does. Measuring anything narrower would not answer the question.

All four benchmarks share one loop body that loads a fresh `PhotoItem`, under a `FileBytes::ReuseScope` like the existing ones. A failed load calls `SkipWithError`, so a broken fixture reports an error instead of timing nothing. That also covers a build where `WriteHeic` cannot encode: it returns false, the path stays empty on disk, and the HEIC rows report the failure rather than a bogus time. The fixture does not check that return value itself. The raw row uses the same helper even though the name says phone, which is a small naming wart I accept.

CPU accounting needs care. libde265 decodes on worker threads of its own, so the default per-thread CPU column would understate HEIC cost badly against the JPEG row. The phone rows get `MeasureProcessCPUTime` together with `UseRealTime`, all three including the JPEG row, so they compare like with like. The raw row decodes JPEG only, so it keeps the plain real-time setting like the existing thumbnail benchmark.

There is no assertion to pin down here beyond the load succeeding each iteration. The format correctness belongs to the unit tests. The exporter tests elsewhere check that HEIF and raw files give the JPEG's CSV row, and the dialog tests check the wider filter and the folder-import menu item. The comment above the phone rows should tell the reader to compare the HEIC rows against the JPEG row, and explain why the CPU column counts the whole process.